A test helper runs a program under a file-size limit, but its standard error is always captured apart from its output. A shell "2>&1" case, where error messages share the limited output file and can exceed the limit, cannot be reproduced. Tests need to run programs that way too.

Right now RunUnderFileSizeLimit opens the output file (or /dev/null) and puts it on descriptor 1. It always sends descriptor 2 to said[1], which is how standard error ends up in said. A program whose errors go to the same file as its output under "2>&1" therefore never writes them under the limit. I add a trailing errorsToOut parameter with a default of false, so existing callers stay unchanged. When it is set, the child dups o onto 2 as well as 1, so both streams go through the same limited file.

The header comment has to say that said then holds only how the program was killed. That rests on the kill report probably still being written by the parent into said, which I need to confirm in the implementation. I choose a flag over a separate error-file argument because "2>&1" is the case that matters. A test should show that with errorsToOut, error text reaches out and counts toward the limit.